Photos are always staged on a fixed 1024 × 1024 surface, no matter how large the screen is. On a 1920 × 1080 or 4K display, every photo is first squeezed to at most 1024 pixels on a side and then stretched back up to fill the screen, so it looks soft. The staging surface should grow with the screen, up to a sensible cap, and the preview should keep its current size. The letterbox placement must still fill the surface along one axis and centre the photo in the other at the larger sizes.

Today LetterboxRect takes only the photo's width and height and computes the drawn side against the constant kStagingEdge, which is 1024. For the wider or square case it scales height by 1024 over width and centres the result vertically. Otherwise it scales width and centres horizontally. The multiplication already goes through 64 bits because a side of several million pixels times 1024 would overflow 32 bits. Because the edge is a compile-time constant, nothing that depends on the letterbox can follow a larger staging surface. That is the root of the blurriness on big screens.

I will pass the edge as a parameter rather than rebinding the constant. The edge now depends on the screen and the card: 1024, 2048 or 4096. The decoder already carries it on the staging target, so the square crop's whole-surface rectangle and LetterboxRect can both take it from there. The 64-bit product stays. The edge is cast to uint32_t before the multiply so the arithmetic stays unsigned, the same as before. The header comment changes from "1024 x 1024" to a square surface of edge × edge. The constant becomes a minimum, because 1024 is now only the floor and the preview size.

In this test file, every existing call passes 1024 explicitly, and the old expectations stay byte-for-byte the same. That includes the 6000×4000 case with its floor rounding, the square case taking the landscape branch, the 1030×3 sliver, and the 0xFFFFFFFF overflow case. A new test should show that the result scales with the edge. At 2048, a 4:3 photo should give 256 and 1536. The 1030×3 sliver at 4096 checks that 11.93 floors to 11 and that the offset (4096 − 11) / 2 floors to 2042.